The mail settings dialog can only configure POP3 for incoming mail, so the IMAP server, protocol choice and folders stored in Mail.ini cannot be edited from the program. The dialog needs a way to choose whether mail is read over POP3 or IMAP, and a page for the IMAP server: host, port, account, password, security mode with the usual port proposed, certificate fingerprint, the inbox folder and the folder for processed mail. On OK these values must be saved to Mail.ini and to the settings in memory. The main window's server panel must name whichever server mail is actually read from.

Today the setup dialog fills its POP3 and SMTP pages from MailSettings, and on OK it writes the plain server values, the security keys and the personal email address. The server-name panel callback always gets POPServer's text. The loader already reads [Check] Protocol and an [Imap] section with defaults: port 143, or 993 when implicit TLS is chosen, folder INBOX and done folder "Разобранные". The dialog just has no fields for these values, so a user cannot switch to IMAP without editing the file by hand.

I will add an "IMAP установки" page with the same helpers the other pages use: AddField, MakePasswordField, AddSecurityChoice, and ProposePortOnChoice using UsualImapPort. That keeps the behaviour the same everywhere: picking a security mode proposes the matching port, and the password is masked. The protocol combo sits above the tabs rather than on one page, because it decides which page matters. Its items follow the order of MailProtocol, so the index converts directly in both directions. Filling the IMAP fields goes through a texts-from-settings helper, the mirror of Texts(), so the port and security defaults come from one place. The panel text comes from a small ReadServerText that picks the IMAP or POP3 host according to the combo. SetupTexts gains ProtocolIndex and an Imap block. The save routine then writes [Check] Protocol as "pop3" or "imap" and the full [Imap] section after [Email], so the existing config test's expected file grows by those sections.

The dialog test should pin down several things. The tab text and the default protocol must be right, and implicit TLS must show 993 with index 1. Default folder texts and the masked password must appear. Activating StartTLS and then none must both give 143, and implicit must give 993. After switching to IMAP and pressing OK, the ini keys (including non-ASCII user and folder names in the file's encoding), the in-memory Protocol and DoneFolder, and the panel receiving the IMAP host must all be checked.